When the CLI starts the simulator itself, the simulator's event lines ("type …", "stopped", scanner events) land on the same stderr as the tool's output. A script running a command like `info` then gets noise instead of an empty stderr or the tool's single error line. The simulator should be able to run silently except for the device line and real errors, and the CLI should launch it that way.

Right now `serve` sets `scanner.on_event = log` and calls `log` directly for the startup summary (type, stripe count, pacing, link) and for "stopped" once `PtyServer` returns. Every one of these goes out unconditionally. The device path is written to `std::cout` first, and whoever launched us reads it from there. The tests cope by keeping only lines that start with "trx81500-cli: ", which hides the problem from them instead of fixing it.

I'll read an `options.quiet` flag and wrap `log` in a small `say` lambda that does nothing when quiet. That lambda becomes `on_event` and takes the place of the startup and "stopped" calls. The device line on stdout stays as it is. Error and warning output stays on plain `log` because those must always print. The `on_stored` save-failure path and the angle notice after the summary should keep using `log`, though I need to check which of them count as warnings. Options parsing needs `--quiet` and a line in the help text. The launcher in the CLI should put `--quiet` ahead of the user's sim args. Tests should expect an empty stderr for `info`, and for `record` exactly one stderr line, the summary. The stderr filter should drop only the update's progress lines.